Short-date text is produced for every date cell a sheet shows or exports, so its cost adds up across large workbooks. Each numeric field (day, month, year) currently takes a general integer-to-text conversion plus a padding step. I want that formatting to be cheaper for the values real dates contain, while the text produced stays exactly the same for every date and every regional pattern.

In ShortDateText, the pattern is walked in runs of the same character. Day, month and year runs go through the `pad` lambda, which converts the value with `std::to_chars` into a small buffer and then, probably, left-pads it to the run width. Literal runs are written with `std::memset`. The generic conversion handles any int, but in practice the fields are small non-negative numbers printed at widths of at most 4.

I will add a fast path at the top of `pad` for values from 0 up to 9999 with widths of at most 4. A constant two-digit table gives all four digits of the value at once, from value / 100 and value % 100. The output length is the larger of the width and the value's digit count, and copying the last that many of the four digits also yields the leading zeros the width asks for. Anything else, such as a negative value, a year of 10000 or more, or a width above 4, still falls through to the existing `to_chars` code, so those results do not change. I will also write literal runs with a plain loop in place of `memset`, since they are only a few characters long. `std::max` needs `<algorithm>`. A test should compare the fast path with the old conversion for every value from 0 to 9999 at widths 1 to 4. It should also cover value 0 at width 1, `year % 100` at width 2, and years at or above 10000 and below zero.